Web views on Linux keep their website data and caches in folders named after the program, "webcontainer", so every app built on it shares one store. Each app should get its own website data and cache, kept in its application-support folder. Data left by earlier versions should carry over.

Today the LinuxWebView constructor creates its context with webkit_web_context_new(), so the engine picks its default data and cache folders. Earlier versions' folders carry the program's name, webcontainer, under the data and cache homes, so separate apps end up sharing cookies and storage. I want the constructor to take a WebsiteDataFolders value holding a data path and a cache path. It hands them to a GtkCompat helper that builds the context on a website data manager, because 4.1 sets these folders on the data manager while 6.0 sets them on a network session. Receiving the folders from the caller, instead of working them out inside the view, keeps the view free of bundle and path logic and lets tests pass in temporary folders.

The platform factory prepares the folders from the bundle identifier, falling back to "webcontainer" when there is none. Preparing them also moves any earlier folders into place. If the move has to cross file systems, the data is copied beside the target and then renamed, so an interrupted copy never stands as the data. Existing targets are left alone. Tests should check that a move happens only when the old folder exists and the new one does not, and that a failed copy leaves no partial folder behind.